The search window only ever shows one page of results, so finding a share means paging back and forth and reading every title. I want a filter bar, opened with Ctrl+F or from the list's menu, that works over every row loaded so far, not just the current page. It should filter by words in the title (with -word to exclude), by net disk and by share state, and load further pages on request or when the list is scrolled to the end. Clicking a column heading should sort the lists. The filter and sort should be remembered between runs.

Today the window holds one result list, `results_`, fed by the session's page. Every row number the window passes around (the context menu's `menuRow_`, the open and copy actions, `note_->Show`, the callback in `OpenAtRow`) is a row of that list. The menu guard checks `menuRow_` against `results_->RowCount()`. `SetFilterBarHeight` already reserves space above the list. `LayOut` then looks up any child named "filterBar" by name and maps the group-box rectangle into that child's parent. So there is room for a bar, but nothing fills it.

I'll add a bar widget owned by `group_` and a second `ReportList` on the session's `LoadedModel`, with its own `ResultViewProxy` set to loaded rows, hide-dead bound to the same setting, and its own `RowNote`. While the bar is open, this list takes `layout.list` and `results_` is hidden. Closing the bar just swaps them back. The page view is never rebuilt, so it comes back as it was. I prefer this to swapping the model under `results_`, which would disturb its selection and scroll position. Because the bar is now my own child of `group_`, `LayOut` can place it directly at `layout.filterBar` instead of searching by name and mapping coordinates.

With two lists, a bare row number no longer says which row is meant. So the session's ids become the common currency. The page list's signals go through `session_.ShownRowId(row)` before reaching `OpenSelectedResult` and `ShowResultMenu`. The loaded list's rows are ids already. A new `ListRowOf(id)` answers which list shows the id now, and at which row: the loaded list when the bar is open, otherwise `results_` via `ShownRowOf`, or nothing. `NoteOf` picks that list's note. `ShowNoteAt` replaces the direct `note_` calls in `Copy`, `ApplySelection`, `OpenDetailPage` and the session's `rowNote` signal. The menu guard becomes `session_.Row(menuRow_) != nullptr`. When no list shows the row, `OpenAtRow` still opens the link but has nowhere to put a failure note, so it passes an empty callback.

Loading more pages has to trigger in several ways. It fires when the scroll bar reaches its maximum (above zero) and when the current row moves to the last row. It also fires from a wheel-down event on the viewport while the bar is at its maximum, which covers the case where all rows fit and nothing scrolls; that needs an `eventFilter`. `LoadMorePages` does nothing unless the bar is open. The bar's net-disk counts and summary are refreshed by a 100 ms single-shot timer on row inserts, removals, resets, data changes and `loadedPagesChanged`, so a burst of rows triggers only one refresh. The "more" button is disabled while loading or when there are no more pages.

Sorting is shared: a click on either header cycles ascending, descending, then the site's order. A column outside -1..`kColumns`-1 becomes -1, and -1 forces ascending. The column and direction go into settings and are applied to both proxies and header indicators. The filter's words, net disk and state are saved on a 500 ms pause in typing, and right away when the bar closes. `closeEvent` also flushes a pending save. On startup, `Restore` brings them back. Ctrl+F is both the menu action's shortcut and a window shortcut. It opens the bar, closes it if focus is inside the bar, and otherwise moves focus to the words field. On closing, focus goes back to `results_` only if it was in the bar or the loaded list.

Tests should check several things. Ctrl+F should cycle through open, refocus and close. A menu action on a loaded-list row should act on the right id. A copy note should land in the list that is showing. The sort cycle and its saved settings need coverage, including an out-of-range column. The wheel at the end of a short list should load more. The summary text and cloud counts should update after more pages arrive. A filter saved at close should be restored on the next run.